When a record runs past the length limits because a quote is left open, the record is cut off as expected, but reading only resumes after the line end where the scan happened to stop. Every well-formed row the open quote ran over is lost. One stray quote should cost only the line it appears on. The rows after that line should be read as normal rows with correct line numbers, and memory use should stay bounded.

Today, when `taken` turns out overlong, or the text ran out more than `kLongestTableRecord` past `start`, the stream clears the fields, clears `unclosedQuote`, sets `m_skipping` and returns. It leaves `m_at` and `m_line` wherever the scan ended. For an open quote that position is deep inside the following rows, because the quoted-field loop searches `m_text` for the next `"` with no bound. Skipping then goes on from there to the next line end, so all the swallowed rows disappear. I will rewind `m_at` to `start` and `m_line` to `startLine` before returning. Skipping then starts from the record's own beginning, and reading picks up after its first line end. I could instead record the first line end during the quoted scan and jump to it, but that adds state to the scanning code. Rewinding reuses the existing skip path. I still need to check that the buffer keeps text back to `m_recordStart`, so the rewind never points at discarded data. Progress is still guaranteed, since skipping moves past a line end.

I will also cap the quoted run at `kLongestTableField` so it never scans further than the field is allowed to grow. I will update the header comment on `overlong` and the test comment to match. For the test, I will add a case with a quote left open before many `3;b` rows. The checks should pin down that the overlong record is still line 2 with no fields, that line 3 comes back as `3;b`, that the last record is `4;c`, and that the device read bound still holds. The number of requested records goes up, and the count check becomes at least four.